Writing a very large worksheet costs far more memory and time than it should. Every cell to write gets a tree-node allocation while the cell list is gathered. All the cell XML is then built in a separate buffer and copied whole into the final part text, so a sheet of a million cells briefly exists twice. Saving should scale to sheets that size, just as reading now does. The written part must stay the same: the same cells once each in row order, the same dimension, rows that carry only a height, and no stray marker in an empty sheetData.

Today CellsToWrite gathers every key into a std::set<std::uint64_t>: the cells the sheet holds, the style-only cells in layout.styles and the kept formulas in layout.kept_formulas. The set gives row order and drops duplicates, but it allocates a node per key and scatters them in memory. SheetXml then calls WriteSheetData into a local string `cells`, serializes the skeleton document with a `<?cells?>` processing instruction in sheetData, and splices `cells` in. It reserves xml.size() + cells.size() for the result, so at the splice the full cell text is held twice. WriteSheetData also tracks the used area while it writes and returns it for WriteDimension.

For the key list I want a std::vector filled with push_back, then std::sort and std::unique with erase. Sorting plain integers is cheap, the memory is contiguous, and the result matches what the set produced: unique keys in the order CellKey gives. The loop over keys in WriteSheetData does not care which container it gets. I'll have SheetXml compute the keys once and pass them in.

The second copy goes away if the cells are written straight into the output. That means the XML head, up to the marker, must already be in `out` before WriteSheetData runs. The dimension element sits in the head, though, so it can no longer wait for the write to finish. Instead WriteDimension works out the area from the keys themselves. Since the keys come in row order, the first key sets row0 and each later key can just set row1. Only the columns need min and max, because column order restarts on every row. The area is still built from the cells alone and ignores height-only rows, as before. I'll reserve xml.size() plus a rough 128 bytes per key, since a reservation the cells never fill is memory that is never touched.

The empty case needs care. Before, the marker was only added when `cells` was non-empty, and then the part was returned unchanged. Now I don't know whether anything will be written until after writing. So I always add the marker node and keep a handle to it. If `out` has not grown past the head, I remove the marker from the document and serialize it again. That second serialization only happens for a sheet with no cells and no height-only rows, where the document is small, so the cost is acceptable. Comparing sizes against the head covers both kinds of output that count. A sheet with no cells but some row attributes still writes those rows and keeps the spliced form, just as the old non-empty `cells` check did.

Nothing else in the file should need to change. WriteCell and the row-opening logic stay as they are. This probably fits with the reader, which now parses rows in pieces so that a big sheet never exists as one tree unless its rows cannot be cut out safely. The writer should avoid its own peak in the same way.

Tests should check several things. A cell with both a value and a style appears exactly once. The dimension matches the old result when the widest column is on a middle row. An empty sheet gives "A1" and a sheetData with no processing instruction. A sheet with only row heights keeps those rows and a dimension of "A1". A large sheet's output should be byte-identical to what the current writer produces.